The test UnitsOfTenThousandMarksAreIndexedAndFoundExactly builds its ten-thousand-mark units from one combining mark, U+0301, repeated. PostgreSQL compresses that to almost nothing, so the test never checks how an index key that really is that large gets stored and found. The mark runs should be hard to compress while staying valid runs of combining marks.

The test builds `marks` and `fewer` as U+0301 repeated 10000 and 9999 times, then attaches them to 明 and to a snowman to make one long unit. One mark repeated is very easy to compress, so PostgreSQL probably stores the key small and the size limits we care about are never hit. Random text is the obvious fix, but the test has to be repeatable. I'll use a small xorshift generator with a fixed seed inside a lambda, and draw marks from the U+0300..U+036F block.

Two marks in that range have to be skipped. U+034F, the grapheme joiner, disappears during processing. U+0345 turns into a letter under case folding and would start a new word. Because the seed is fixed, `fewer` comes out as exactly `marks` minus its last mark. So a 9999-mark query is a prefix of the stored unit, which is probably what the exact-match assertions assume. Apart from building the strings, the test stays as it is.